The port-control window can currently be dragged down to any size, so controls end up on top of one another or cut off. The status bar is also held at 17 pixels even when the system font needs more room, which clips its text. The window should have a least size of 450 by 350, taller by whatever extra the status bar needs. At that size every control should stay whole and apart. The process list should also work properly from the keyboard: Tab into it selects a row, leaving it keeps the selection, and Ctrl+C copies the selected row.

Right now the test for the window's appearance asserts that `minimumSize()` is null. The window accepts any size, and nothing stops the panels, buttons and list from collapsing onto each other. The layout test also hard-codes the status bar at 17 pixels high, with everything in the lower area measured from that. That matches the design, but not a machine whose system font is taller. The status bar uses the system font, so a tall enough font would clip the text in its single panel.

On the window side, the fix for the bar is a step after the status bar is set up. It compares the bar's `sizeHint().height()` with its current height. If the hint is taller, the bar grows upwards by the difference, `Panel2` shrinks by the same amount, and the minimum height grows by it. I prefer this to letting the bar overlap the lower area or pushing the window taller. It keeps the design's 17 pixels whenever the font fits, and takes only the extra from `Panel2`, so the anchored children inside it keep their relations. The base least size of 450 by 350 still needs a look where the window sets it. The test states it as 450×350 plus the bar's growth beyond 17.

The layout test therefore reads the bar's real height and checks that it equals the larger of 17 and its size hint. It then derives a `lower` height by subtracting the bar's growth beyond 17. `Panel2`, `Panel3`, `ListView1`, `Panel4` and `BitBtn3` are expected relative to `lower` instead of the window height. The status bar sits at `h - bar`. On an ordinary font `lower` equals `h`, so the old expectations still hold there.

The minimum-size check alone does not prove the window is usable at that size, so I want a test that resizes to 1×1 and waits until the size equals the minimum. It then walks the window and each `TPanel`, taking their visible direct children. Every child must be non-empty, lie inside its parent's rect, and not intersect any sibling. An edge case is the status text itself: the label's contents rect must be at least as tall as its font metrics' height. That pins the growth logic from the other side.

For the list, I need to probably check what the window does on focus and on Ctrl+C; the tests state what is wanted. Tabbing from `RadioGroup1` must land on `ListView1`. If no row is selected, the first becomes selected and current. If one is already selected, that one stays, and Down moves on from it. Leaving with Tab must move focus to `BitBtn4`, clear the current index and keep the selection. Shift+Tab back must make the selected row current again. Ctrl+C must put the selected row on the clipboard with its columns tab-separated. The folder column contains non-ASCII characters, "/opt/ağ araçları/", so the encoding is checked too. Selection changes may be queued, so I wait with `qWaitFor` and `QTRY_COMPARE` instead of checking at once.

To keep these tests short, I add small helpers to this file. One fills the list with rows shaped like a scan's (port, kind, id, name, folder). One reads the selected row numbers from the selection model. One shows the window active, fills three rows, gives the list Tab focus and waits for row 0 to be selected. The accessibility tests elsewhere also expect a named size grip in the status bar, which fits the bar now being a real, sized part of the layout.